At start-up the desktop program only checks that the catalogue file next to the executable exists. It does not check that the file can actually be opened as a catalogue. If the file is junk or the wrong format, the user gets no clear explanation at the point where it matters. The program should open the catalogue before the main window appears. If the file is unusable, it should show an error box giving the reason ("Невозможно открыть базу данных : …"), exit with code 1, and never show the window.

Today RunProgram checks that the database file exists and claims the single-instance guard, then goes straight to building TMainIdentForm. Nothing opens the catalogue before the window appears. I want the catalogue module built as its own step right after the guard: a TDBModule for dbFile, followed by the chromatogram module, followed by the main form, in the order later pieces rely on. If constructing TDBModule throws a CatalogueError, the program shows its message through dialogs.error and returns 1. I considered a boolean "open" call checked afterwards, but the catalogue code already reports failures as CatalogueError carrying a message. Catching that keeps the reason intact, and it also means a half-built module never exists.

This breaks the start-up tests. Their createDatabase helper writes an empty file, which only satisfied the existence check. Once the catalogue is really opened, an empty file probably won't pass. The helper therefore has to produce a genuine catalogue file, and CatalogueSchema::createFile does that. The existing tests should then still reach the main window.

The new test writes 4096 bytes of 'x' where the catalogue should be, starts a copy with boxes routed to stderr, and pins down four things: a normal exit, exit code 1, stderr containing the "Невозможно открыть базу данных : " prefix, and nothing on stdout, meaning no window was shown. I check only the prefix, because the reason text after it comes from the database layer. The guard is claimed before the catalogue is opened, so a failed start should release it when the process exits. That ordering still needs a look, so the failure doesn't block the next copy.